When a reply handler opens a modal box, a nested receive pass can run. It may answer the same command again, or clear the queue and fill it again. Once the outer handler returns, it still drops whatever entry is at the head, so an unrelated command can be lost. The outer reply should remove only the command it actually answered, and only if that command is still queued.

Today the reply path ends by calling removeHead(), which pops whatever entry is in front. The dispatcher can show a box, and that box pumps events. A nested pass then runs through the parser and may reach replyFrame, which removes the head itself. Or an error may clear the queue and later queue new commands. When control comes back out, the outer call removes a different entry. Comparing clearCount() before and after the dispatch catches a clear. It does not catch a nested answer that already popped the entry.

I want a stable name for each entry. Entries leave only from the front, so a running count of removals inside removeHead() identifies the current head. The head's id is simply that count. Clear also goes through removeHead(), so the count keeps rising across clears, and a refilled head can never reuse an old id. removeHeadIf(id) returns false on an empty queue or when the id does not match, and otherwise removes the head. The caller then shows the status text only when it returns true. Tests should cover four cases. A nested answer followed by the outer removal must leave the next entry in place. A clear and refill must keep the new head. An empty queue must return false. A normal answer must remove the head and report true.